Searching records only works when the store is a local data file. A store kept on a database server cannot be searched: the search opens a data file by name, and its index, triggers and split scan are built for the file engine. Search should work against a server store too, with the same results as the file's scan: case folding the same way, and no character in the text acting as a wildcard. Where the server has pg_trgm, search should use per-column indexes and keep them as columns change. Without pg_trgm, it should still work by reading every record.

Today RecordSearch holds a data file path and opens it through ConnectionString(m_dataFile). SearchIndex assumes the file engine throughout. build drops and recreates a full-text index table, fills it from recordColumns, writes a state row and makes triggers. isReady reads that state. The column-change hooks drop the triggers and bring them back around an ALTER. scan opens two connections, issues a bare BEGIN, and splits the id range between them. None of this fits a server store. It has its own index kinds and keeps its own indexes in step without triggers, and Connection can already tell me which kind it is through isServer.

The first step is to name the store by its connection string rather than a file. That way the same RecordSearch, and SearchResults beside it, can reach either kind. After opening, I branch on connection.isServer(). On a server I don't want a candidates query followed by a like check. I want one statement that the planner can serve from a pg_trgm index per field column. So the server's answer must match the scan's like exactly. I will build a regular expression from the case-folded text where each character becomes a bracket class of every spelling that folds to it, taken from spellings. Every member is written as a \u or \U escape, so no character of the user's text is read as regex syntax. Characters above the BMP need the eight-digit \U form. I also need Sql additions: a check for pg_trgm, a list of existing search indexes, a stable index name per column, and creation and search statements. Those belong in the Sql namespace with the rest of the program's SQL.

I considered keeping the trigram table and triggers on the server, but that duplicates what pg_trgm does natively. A per-column GIN/trigram index is dropped with its column for free. That makes beforeColumnChange a no-op on a server apart from reporting readiness. afterColumnChange only has to index the new, empty column when the index was ready before. isReady on a server means the extension exists and no field column is missing its index. The name-based comparison of indexes against columns needs recordColumns. It now comes from the shared readRecordColumns, minus the id.

If the extension is missing, indexServerColumns simply returns, and the search still runs as the same single statement, reading every record. m_usedIndex on a server records whether the text was long enough for a candidates query and the indexes are ready. The planner makes the real choice, so this is a best guess. scan on a server just delegates to the same statement, since splitting over two connections with BEGIN is file-specific.

The edge cases are these. With an empty column list there is nothing to look in, so the result is empty. A text holding NUL can't match anything on a server, which rejects NUL in values, so I return early instead of binding it. build should be callable inside a caller's own transaction, probably for a path that creates or imports a store. So I split out buildWithinTransaction, and build becomes a thin wrapper that commits. Callers that constructed RecordSearch with a file path still need a look, so that they pass a connection string.

Tests should pin down several things. The folding pattern finds exactly what the scan's like finds, including characters with several foldings and supplementary-plane characters. Regex metacharacters such as '.', '[' and '\\', and the like wildcards '%' and '_', match only themselves. On a server, run and scan return the same ids. isReady is false without pg_trgm or with a column lacking its index. Adding a field column to a ready store leaves it ready. A text holding NUL returns nothing.